Writing a PKG container today happens on one thread and only in memory. Large entries take a long time to code, and nothing reports progress along the way. I want PKG packing to be able to use several threads and report its progress as it goes. The output must stay byte-identical however many threads are used, so that reproducible builds and existing comparisons of containers keep working. Each entry must still be stored either as its complete LZ coding or as its plain bytes, whichever is smaller. Entries that span segment boundaries must come out the same as everything else.

Right now WritePkg builds the whole container in memory. The layout is the 8-byte header, then the 80-byte directory rows, then each entry's stored bytes. Each entry is LZ-coded when that makes it smaller and is otherwise stored plain. The options hold only the compression mode. I am adding a jobs count and an onProgress callback to PkgWriterOptions, plus a streaming WritePkg that takes an entry source and a sink. The in-memory overload becomes a wrapper around it. An entry gets coded in segments on the threads. Its escape byte has to be chosen from a first read of the whole entry, not per segment. If it were chosen per segment, the coding would depend on how the work was split, and the promise that every thread count gives the same container would break.

Since the stored bytes are written behind the reserved directory as they are coded, an incompressible entry is a subtle case. Its coding gets written, then turns out to be no smaller and has to be overwritten with the plain bytes. The directory's compressed flag and stored size must match what is finally left in place. Segment edges also matter: an entry exactly one segment long, one spanning two segments plus a byte, an empty entry, and many tiny ones that probably code larger than they are. Token matches must not depend on which thread coded the neighbouring segment.

The test should pack this mix with 1, 2, 3 and 8 jobs and require the output to be identical each time. It should check that the last progress report counts every entry as done. Then it should list the container and, for each entry, compare the stored bytes against EncodePkgLz of the data. When the coding is smaller, param must be 1 and the stored bytes must equal the coding. Otherwise param must be 0 and the stored bytes must equal the plain data.